Path joining is done by hand in several places: the settings reader has its own helpers, the command-line picture search repeats the logic inline, and the resolver has yet another copy. They should share one tested way to join a directory and a name and to split off a directory part.

Right now ResolvePath builds its result with WithSlash and then copies the name character by character, turning "\" into "/". The settings reader keeps private DirectoryOf and JoinDirectory helpers in an anonymous namespace. SearchDirReaderHost::AskForPicture appends "/" inline unless the directory is empty or already ends in one. All three mean the same thing, yet only the resolver's version has tests. I'll declare JoinPath and DirectoryOf in the paths header, taking string_view, and let ResolvePath swap the backslashes and then call JoinPath. A directory that already ends in "/" gets no extra one.

The edge cases come from the old helpers. An empty directory returns the name as it is, and a name with no "/" gives "./" from DirectoryOf. ResolvePath still returns short and absolute names unchanged. I'll delete the reader's copies, switch FindPicture to JoinPath and include Paths.h in the CLI source. A test should pin down a directory with a trailing slash, one without, an empty directory, and DirectoryOf on both kinds of path.